Sorting a run of pixels slows to a crawl when the run is long and its keys are already in order, in reverse order, or mostly equal. Flat areas and smooth gradients are common in real footage, so renders of such frames can take far longer than they should. The sort needs to handle these runs quickly. It must still give byte-for-byte the same image as today, with tied pixels landing exactly where they land now, in every sort direction and at every bit depth. Otherwise existing projects would render differently.

Today `SortRun` sorts the samples lo, lo + step, …, hi of row y in place. It loops over a Lomuto `Partition` that pivots on the last sample, compares the key's green and then its blue, and flips the test when `job.inverseDirection` is set. Each swap goes through `PixelAt` in both `job.sorted` and `job.keys`. It recurses into the shorter side, which keeps the stack shallow on ordered runs but does nothing for the running time.

With the pivot always at hi, an ascending run or an all-equal run splits off only one sample per pass, and a descending run splits just as badly. That gives quadratic comparisons and strided swaps on exactly the flat or graded regions where pixel sorting is used most.

I can't just call `std::sort` or `std::stable_sort`. The quicksort is unstable, and the order it leaves tied samples in is visible: two samples can share green and blue in K and still carry different pixels in O. A different algorithm would move pixels around in existing renders. So the replacement has to reproduce the quicksort's permutation exactly, only faster. I'm putting that in a separate ordering stage that works on plain records. It can work out in closed form what the partition does to ascending and descending ranges, and it falls back to the literal quicksort whenever a key is NaN, where there is no order to reason with. `SortRun` becomes a gather, order and scatter step. It copies each sample's two keys and its index into a contiguous array, together with copies of the pixel and key values. Then it orders the array and writes O and K back from the recorded places. I handle the inverse direction by negating both keys. Negation is exact and turns `e1 > p1` into `-p1 > -e1`, so one ascending order serves both directions. The orderer also gets a callback that says whether two places are indistinguishable. I use `memcmp` on both the pixel and the key for that, so only byte-identical samples count as interchangeable. That is deliberately conservative, since for float pixels 0 and −0 compare equal as numbers but not as bytes.

To avoid allocating on every run, the buffers live in a per-band scratch struct. `SortBand` creates it once inside the sampleRow branch and passes it to each `SortRun`. That changes `SortRun`'s signature, so the header declaration, the `extern template` lines and the three explicit instantiations here all change. I also need `<cstring>` for `memcmp`, and the old `Partition` goes away.

There are several edge cases. A run of one sample (lo == hi) was a no-op before, and with n = 1 it should still come back unchanged. With a step above one, positions are lo + k·step, so I compute them in `std::ptrdiff_t`. The old code's comment about i starting one place before column 0 no longer applies, because indices are now zero-based within the scratch. Float keys may hold NaN, and those runs have to go through the plain path. Runs with many ties mixed with distinct values exercise the group rotation logic.

For tests, I would keep a reference copy of the old in-place quicksort and check byte equality of both O and K against it. The runs to cover are random ones with heavy ties, strictly ascending and descending, all-equal, runs with NaN keys, both directions, steps of one and more, and all three pixel types. A further test should show that a long all-equal run now finishes quickly.